Kept views of heap segments only work where the system can tell whether anybody else still holds a segment. Everywhere else, each put to a peer's queue and each delivery of a peer's data block opens and closes the segment again. Views of queues whose owner is known to be alive, and of data blocks whose creator writes 0 into the size before letting the block go, should be kept on every platform. A view whose first word reads 0 should be treated as gone. A sweep, even one after a failed map, must never close a view that another thread is still using.

Right now KeptViews decides everything from one flag, `enabled`, set from `CanTellHolders()`. When the flag is off, Map always maps afresh and Done unmaps, so nothing is kept. When it is on, Done does nothing and the view stays in the map. Map with askHolders hands back a kept view unless `IsSoleHolder()` says we are the last holder, and in that case it closes the view and reports Vanished. A caller can only opt out of that holder check. It cannot keep a view on a system that has no holder information. The data block reader calls MapKept with the default askHolders, so on systems that can tell holders its kept views depend entirely on that check. I want the caller to be able to say "I know how to tell staleness myself" and still have the view kept.

The second problem is that the map records nothing about who is using a view. Sweep picks entries by the `used` flag alone. After a Failed map, the data block reader calls `SweepKept(false)`, and that closes every view, including ones another thread obtained from Map and has not yet handed back with Done. Map's sole-holder path can also close a view that another thread of this process is still reading. I will add an in-use count to View, raise it in Map, and lower it in Done. Sweep then only drops entries whose count is zero. Map skips the holder question while the count is above zero, because closing the view under another user would be wrong whatever the system says.

For caller-told staleness I am relying on the first word of every block being its size, which reads 0 only after the block vanished or was let go. Sweep also drops any idle view whose first word reads 0, loaded with `sharedLoad`, or whose segment is too small to hold that word at all. This sits alongside the holder rule rather than replacing it. For an explicit release I am adding a "forgotten" mark. It turns the call into a Done, and the view closes as soon as its in-use count reaches zero. Until then, Map of that number returns Vanished rather than opening the number again, because the number no longer names the block.

The `enabled` flag becomes `canAskHolders`, and the afresh path now runs only when askHolders is requested and the system cannot answer. Done can no longer assume whether it was given a kept record. It looks up the record by its number and compares the pointer. If the record is kept, Done decrements; otherwise Done unmaps, because the record was mapped afresh. The pointer comparison keeps an afresh mapping from being confused with a kept view of the same number. WouldOpen simply reports whether no view is kept. The close-and-erase step repeats in several places, so I am putting it in a small helper that is called under the heap's mutex, which keeps the order of our lock first and then the heap's.

Elsewhere, the heap needs a forwarding call for the release. The data block reader passes askHolders false, and when it finds a size of 0 it releases the view with the new call instead of Done. The queue putter asks the holders only when the entry carries no owner word. The header comments need rewriting to match.

Tests should cover five cases. A view with askHolders false is kept on a platform that cannot tell holders. A zeroed size makes the next sweep drop the view. A `Sweep(false)` leaves a view that is in use untouched. A forgotten view that is still in use returns Vanished from Map and closes at its last Done. Done on an afresh record still unmaps it.